When I open the gear menu from one slot and then from another slot of the same kind, the menu keeps marking the gear of the slot I opened first. Opening it from an empty slot still highlights some earlier gear. Changing the search filter can leave more than one row marked. The menu should mark only the gear that is in the slot it was opened from, and nothing for an empty slot. This should hold at every opening, in any order of slots, and after every filter change.

In `reloadMenu`, `currentGear` is only assigned when the new value is non-empty, so an empty slot inherits whatever the previous slot set. `markCurrent` returns early when `currentGear` is empty. That leaves every row's `isCurrent` flag as it was, even though the rows belong to a list that every slot of that kind shares. When a match is found it also breaks out of the loop, so the rows after it never get their mark recomputed. Together these leak one slot's mark into another slot's opening.

The fix is to always take `current` as `currentGear`. `markCurrent` should then walk every row and recompute `isCurrent`, forcing it false when the wanted name is empty. Only the first exact match should set `currentIndex` and scroll the viewport. For that I want a found flag instead of `break`, so the loop still clears stale marks further down. Matching stays blank-insensitive for the mark but exact for the scroll target.

Keeping the old value when `current` is empty was probably there so internal reloads didn't lose it. Those internal callers, in `convertOldCabs` and `install`, pass `{}` today, so they must now pass `currentGear` themselves. Otherwise a cab conversion or a list-key mismatch would wipe the mark.

Tests should open each slot's menu in both orders. Each opening should show exactly one marked row, the slot's own gear, including gear whose menu name differs from its id. An empty slot should show none. The same should hold after filter changes, checked by what is actually drawn as marked.